The two read-outs of stored values, the data-storage values of an OUT and the stored encoder values, do not use the shared command exchange that every other device function uses. They keep a private copy of its steps: locking, the open check, sending over the bulk path, releasing the reply buffer, and tracing. Argument checks and endings are passed in through a struct of callbacks. That copy can drift from the shared path. These read-outs should go through the common exchange like the rest, with the same call results, argument-check order and trace lines.

Today `readStored` does the whole job itself. It writes the entry trace and runs `checkDeviceId`, then calls the `checks` callback. It traces the memory load when asked, takes `deviceLock`, returns `QUIL_ERROR_OPEN` if the device closed while the call waited, and formats "%s,%02d\r\n". It then sends through `sendCommandBulk` into the device's `bulkBuffer`, with a local `Settle` guard that gives the buffer back on every way out. After that it checks that the reply answers the command, parses it, and traces the result. The two callers fill a `StoredRead` with format strings, a checks lambda, a parse pointer and a `done` lambda. All of this repeats what `Exchange::run` already does for the ordinary commands.

The shared exchange lacks two things these read-outs need, and that is why they were left apart. It has no way to send a command whose long reply is read whole into the bulk buffer and settled afterwards. It also has no check that needs the device: `isEncoderDevice` must run after the DeviceId check but before the channel check, and `check(bool, code)` is evaluated eagerly. I want the exchange to gain a bulk command, which skips mode recovery and has `run` settle the buffer where it clears the reply fields. I also want deferred checks that keep their place among the plain ones. With those in place the callers become ordinary builder chains.

The parse becomes a small helper, `parseStored`. It keeps the "answers" test: an "ER" reply, or the command's two letters followed by ',' or the end of the line. It calls the parser and writes " send command %s success DeviceID:%d rc:%d" with the letters. That text matches the old AO and AR formats. The memory-load trace becomes a check that always passes. Because it only runs when the earlier checks passed, it is traced at the same point as before. I considered keeping the struct and only swapping its insides, but the `std::function` fields exist only because the shared path lacked hooks, so keeping them would keep the duplication.

Order matters in the edge cases. For the encoder read-out, a bad channel or null pointer must still lose to `QUIL_ERROR_UNSUPPORTED` from a non-encoder device. So the deferred checks have to run in position: those before the first failing plain check run, and later ones do not. The empty encoder result moves into the parse. An OK parse with `*NumReceived == 0` gives `QUIL_ERROR_NO_DATA`, after the parse trace, as before, and without the success line. The float read-out's `traceValues` and success line go into the success hook. The open check after taking the lock now relies on the exchange's own session check, which I should confirm returns `QUIL_ERROR_OPEN` the same way. The failure line's code probably comes from the exchange appending the result code; that needs a look. The entry format for the data read-out was " DeviceID:%d", and I need to confirm the default entry line matches it.

`recordingControl` also moves to a single call that places the success line right after the exchange, before the field count is tested, instead of the separate ordering flag. `Reply` needs to carry the whole bulk line, and `checked()` must run the deferred checks too. Includes like `<functional>` go.

Tests should pin down several things. A non-encoder device with a bad channel must return `QUIL_ERROR_UNSUPPORTED`. The memory-load line must appear only once the arguments pass. A stray reply must give `QUIL_ERROR_REPLY`. An empty AR list must give `QUIL_ERROR_NO_DATA`. The bulk buffer must be settled after a failed send and after a failed parse. The trace lines must match the old ones.